The test that renders every built-in style onto one contact sheet only checks that each render succeeds. Everything else is left to a person looking at the picture. A fault in the style engine could slip through unnoticed: a missing title or caption, text drawn in the wrong place, buttons off their column, a photo that no longer shows through the mask, or two styles that render the same. I want this test to catch those faults itself, for every style, while still producing the sheet for people to look at.

Today the loop in ContactSheetOfAllStyles renders each style through StyledMenu with four buttons and the photo. It asserts only that RenderMenuDocument returns true. It then composes the menu as the player shows it, with the second button highlighted, and collects these into the sheet. Beyond the sizes of the cells, nothing about the output is checked. Wrong output only matters if someone opens the sheet and notices.

Comparing against stored reference images would be brittle. The title and captions go through GdiTextRenderer with real fonts, so pixels can shift with the system. I would rather check each property on its own and isolate it by rendering twice with one input changed.

For text, I render the same document a second time with the title and button font colours swapped. The swap picks the alternative colour when the original already equals the chosen one, so the two renders always differ. A Compare helper counts the differing pixels and returns their bounding box. The title's changes must lie within the box the layout predicts. I measure that box with text.Measure on FontDescOf(doc.TitleFont) and place it by alignment: centred, right with a 36-pixel margin, or the style's titleX, with titleY as the top. Italic glyphs can lean past the measured width, so I allow a couple of pixels on the left and a few on the right. Style 15, "My Background", draws no title, so it must show zero changes there. Each caption must change more than a handful of pixels in all three states, and stay inside the button frame: 8 from the left, W-9 on the right, 5 from the top, H-4 at the bottom.

For the photo, I render photo styles once on a solid black photo and once on a solid white one. A small helper writes an 800 x 600 BMP for each. The difference per channel at points in the text column should equal 255 minus the mask's grey, which I read at (39, 122). That area of the skin should be uniform, so one sample should stand for the whole column. I check the corner, the middle and the far corner near TextWidth+15, each within a tolerance of 1. Since the photo is 4:3, a photo style's menu should also be 4:3 up to rounding; std::abs for that needs <cstdlib>.

Layout gets direct checks. All button images share one size. Button i starts at 92 + i*(H+8). Each button ends 20 pixels before the right edge. The text column plus 15 + 52 meets the first button. The menu height equals TextTop + TextHeight + 135 - 109. Finally, so that no two styles collapse into one look, I crop off the top 76 rows, where the title bar shows style names that differ anyway. Every cropped body must differ from all earlier ones, which a small SamePicture helper decides.

A SCOPED_TRACE with the style name makes any failure point at its style. The existing sheet-building code stays as it is.